When a client joins a network game and the server has greeted it but not yet dealt, the client's table can look unfinished. Leftovers of the menu may show through the card areas where the cloth should be, and the round buttons should stay hidden until there is a deal. The player should see a clean table: cloth or each area's own picture everywhere, an empty stock and middle, and the "waiting for the server" notice in their language. This should hold in every window size and interface language, and a regression test should guard it.

The network table tests always write a settings file in which only the server address, port and language vary. So every client starts in whatever window mode the settings default to. The waiting state between the greeting and the first deal is never looked at. The other tests drive a real peer that deals at once, so a table that paints badly before its first round would go unnoticed. A picture box that keeps see-through pixels over what the menu left there would also go unnoticed, and it would probably look different at each window scale.

To reach that state on purpose, I don't use the peer fixture. I stand up a QTcpServer on localhost inside the test. It answers any read with net::GreetingReplyMessage("Srv") and never deals. That makes the wait deterministic, with no timing games against a real opponent. The readyRead handler may fire more than once and send the greeting again. I expect the client to tolerate a repeated greeting, but I should confirm that. The client is started through the usual Start(Role::Client, port), and a click on NewPlayerButton starts the game. I assert that the screen is GameActive and spin the event loop so the layout and the first paint settle.

Window size has to vary, so the fixture gains a windowMode member that is written into settings.WindowMode next to the language. It defaults to kSmallWindowMode so the existing tests have a fixed mode. Whether that matches what they ran in before still needs a look at the settings default. The new test loops over three pairings: mode 1 with English, mode 3 with Russian and mode 5 with Chinese. This touches small and large layouts and all three scripts without a full cross product. Each iteration gets a SCOPED_TRACE and ends with an explicit TearDown so the next client starts fresh. Since gtest calls TearDown again after the test, it must be safe to run twice, and I need to check that.

What the test pins down has several parts. First, every relevant box must be visible and fully opaque: the stock, the middle, the counter, and the hand, score and plate of both seats. A small helper converts the surface to ARGB32 and rejects any pixel whose alpha is not 255. When it fails, the message names the box's position. Second, the stock and middle boxes must equal the window's background cropped to their geometry, compared as RGB32. Nothing lies there yet, so anything other than the cloth is a stray paint. Third, Button7 and Button8 must be hidden, because the round buttons come only with a deal. Fourth, some visible QLabel must carry the text of rows::kExpectationOfServer in the current language.

Matching on the label text, and not on the table's notice widget itself, keeps the test indifferent to which label shows the wait message. It also checks the translated string, not an English default. The notice sits over the upper hand's rectangle, so its stylesheet and font handling are worth a look while I am here. A styled label drawn over a picture box could affect what the player sees there.

The product side may need changes in GameTable's layout or painting before the first deal, so that empty boxes get the cloth and not an unfilled surface. The test is written against outcomes so that either fix passes it.